Two things go wrong around payments and refusals. The stored card's last four digits are kept exactly as the backend sends them. When the backend masks or spaces them (for example "•••• 4242" or " 4242"), they no longer match the card a user types, and they show oddly as the card's identity. They should always be just the digits.

Separately, when the backend refuses a passport purchase or a saved review, the client either gets no error at all or is shown the backend's raw words whatever the HTTP status. The client should get a refusal error carrying only the words it may be shown.

Today readCreditCard copies the "last4" text straight into ccLast4. Whatever masking or padding the backend adds stays in it. The card form now needs to compare the stored value against what the user typed, and a plain string comparison would report a changed card for "•••• 4242" against "4242 4242 4242 4242". So I want one shared normalizer, a static User::lastFourDigits. It walks the string from the end, keeps only '0' to '9', and stops once it has four. The form can run the typed number through the same function, so both sides agree by construction. If the text holds fewer than four digits, it returns what there is. If it holds none, it returns an empty string, and the form can treat an empty held value as "no card on file" and skip the comparison.

The refusal side is a different need. readPassportPurchase ends with completion(result, message, error). When the network call succeeded but the backend refused, error is empty, so the caller sees a message but no error and cannot tell the refusal apart on that basis. readSaveReview already builds a Reply::refused error, but it fills it with whatever the body said. I want the message handed on unchanged in the message slot, because the team still wants the backend's words. The error, though, should carry Reply::reasonToShow(message, status), which is the part the client may see given the HTTP status. A real transport error still passes through untouched, so I return early on error before building the refusal.

To do this, the readers need the status. I change the lambdas passed to Reply::sendAction and Reply::send to take a third int status argument and forward it. I add status as a trailing parameter on readPassportPurchase and readSaveReview, with a default of 200 in the header so existing callers and tests that call the readers directly keep compiling. The same pattern belongs in the workouts cancel reader and in the trainer's cart and booking readers, so that every refusal the client sees goes through reasonToShow. The sending helpers probably need to pass status into their callbacks, and that still needs a look. I prefer threading the status through over stashing it somewhere shared, because the readers stay pure functions of their inputs and are easy to test.

Edge cases: a card string such as "xxxx-xxxx-xxxx-4242" must give "4242", not characters from the masked groups. A string with more than four trailing digits must keep only the last four, in order, which inserting at the front while walking backwards gives. If reasonToShow gives nothing, the refused error gets an empty description rather than the raw text.

Tests should pin down lastFourDigits on " 4242", "•••• 4242", "xxxx-xxxx-xxxx-4242", a two-digit input and an empty one. They should check that readCreditCard stores the normalized value. For readPassportPurchase with a refusal body and no error, the test should expect the raw message in the message slot and a refused error whose description follows reasonToShow at different statuses. For readSaveReview, the description should likewise depend on the status passed in.